The extract command writes every archive entry as raw bytes. To look at a texture, a user has to run a separate conversion tool on each file. I want extract to be able to write a viewable PNG next to each texture as it extracts. A texture that fails to decode should produce a warning rather than stop the extraction, and its raw file should still be written. The picture files must not come back into the archive when the directory is packed again.

Right now run_extract calls tools::extract and prints a single summary: files, bytes, namespace count, source and destination. The extract command takes ARCHIVE, -C and --namespace, and has no way to render textures. I'm adding an opt-in --png flag, so a plain extract still produces the same tree as before. In tools::extract, the PNG goes beside the entry only after the raw file has been written, and only for ids whose top byte is the texture prefix. Palettes come from the same reader through a small ResourceSource, so paletted textures should decode without the user supplying anything else.

A decode failure goes into picture_failures and extraction continues. A failure to write the PNG is treated like any other write error. The command prints one warning per decode failure and, when --png is set, an extra summary line giving the picture count, with the number that could not be decoded appended only when that number is nonzero. The other half of the job is pack: content_file_id has to reject names ending in ".png", or the pictures would be read back as content. The check is case-sensitive, so "06000001.PNG" still parses as an id. A test should pin down both of those names, and an end-to-end check that extract --png followed by pack reproduces the original entries would be worth adding.